The file, directory and system-call wrappers, along with the error types, sit under the log-file and queue code. The process lock and other non-log code therefore have to depend on log-file internals just to open a file. These general pieces should live in a shared base layer that every component can use.

Today the log writer header includes "logfile/file.h" and "queue/error.h". It holds its descriptor as the unqualified File, which resolves inside tollivane::logfile. The process lock reaches across into logfile::Directory, logfile::File and logfile::system_calls. The queue's compact and purge paths use logfile::TemporaryName. Error types come from the queue module even in lower-level code. These are plain wrappers over descriptors and system calls, and they are not log-format concepts, so they belong in a base namespace with headers under "base/".

For LogWriter that means switching both includes and spelling the constructor parameter, the file() accessor and the file_ member as base::File. Inside logfile an unqualified File would no longer resolve. Everything else has to move in the same step: the LogReader, the file-header read/write functions, ProcessLock, the queue's compact and purge, and the tests. The tests can add a using base::File declaration instead of rewriting every use. This is a pure move with no behaviour change, so the existing writer, reader, recovery and lock tests should build and pass once their includes and names are updated. I still need to check that no stray logfile::File reference remains anywhere.